The factor text parser has two gaps. First, a factor whose text fails part-way through a list argument (a qdxpath with a bad element, say) is left half-updated: its list count and its elements can disagree, along with whatever scalar fields were read before the failure. Such a factor should be left exactly as it was whenever its text is refused. Second, "inf", "nan" and similar words scan as reals anywhere except the rotation rows, and they reach integer conversions when the factor is drawn. Every real argument should reject non-finite values. Separately, the remaining factor families (colour space, tone, gradient, fill, text, structure, conditional, filter) still need to be declared so they can be recognised.

Today QDXFactor::ParseText clears the four colour references, sets Enabled from a leading "!", looks up the keyword and hands the factor to ParseArguments, which writes fields in place. Only Kind is held back until everything succeeds. For plain scalar rows that is a documented, tested behaviour, and I want to keep it. For a row with a list field it is harmful. A path read half-way leaves the list's count and its elements apart, and the earlier fields already hold new values. Any caller that retries or ignores the failure is then working with an inconsistent record.

I will read such rows all or nothing. The parse goes into a thread_local scratch QDXFactor that reuses its list storage from one call to the next. The scratch first gets a copy of the factor through CopyContentsFrom, then the colour-reference and Enabled reset, then the parse. On success the factor and scratch trade contents through SwapContents, so nothing is copied twice. Both helpers skip the Diagram outline, which is built before drawing and never by a parse. I considered rolling back field by field, but a list would need a saved copy anyway, so a whole-record scratch is simpler. To decide which rows get this treatment, ParsesWhole checks for a new kAllOrNothing flag on FactorRow or for any kList field. The flag covers rows whose hook fills a list without declaring a list field. Those rows must set the flag themselves, and I should check which hooks do this. The header comments document the flag and the function. The header also declares the extra families, and the family table lists them in test order.

For reals, I switch ScanField's kReal case to a finite-only scan. That makes the rotation rows' FiniteRotation hook redundant, so I drop it and its cmath include, which also removes a one-off special case. The kReal comment gets updated to say finite only.

Tests should cover three things. A failing "!Diagram(...qdxpath(...))" must leave Kind, X1, the colour refs, Enabled, Alpha and the existing one-element path untouched. The same text made valid must replace all of them, including clearing ColorRef2 and setting Enabled false. Arc2A texts with inf, -INF, nan and nan(1) must be refused with Kind still 0, while 1e300 and -0.0 are still accepted.